An installed copy of the game ignores a gamecontrollerdb.txt that the install places in the game's data folder, such as /usr/share/games/volkrane beside /usr/games/volkrane. Controller mappings are read only from beside the executable and from the per-user folder. Packagers therefore cannot ship a mapping database with the game, and players with plain joysticks get no pad support out of the box. The installed data folder should be read as well. A user's own mapping for a controller must still win over the shipped one, so that players can always correct a shipped mapping.

Today `SdlPlatform::startPads` builds the executable's folder from `SDL_GetBasePath` and hands `pads_.start` two places to look: that folder and `storeDir_`, the per-user folder. Nothing knows where an installed game keeps its data. The install puts the data folder at a fixed spot relative to the executable, so I can compute it from the base path plus a build-time relative path, `VOLKRANE_DATA_FROM_EXE`, normalised lexically. I could hard-code /usr/share paths or read an environment variable instead, but either would break relocatable installs and test runs. Deriving the folder from the executable follows the install layout wherever it lands.

Order matters because SDL replaces an earlier mapping for the same GUID with a later one. I list the data folder first, then the executable's folder, then the per-user folder, so the user's file is read last and wins. That needs to be spelled out in a comment and in the header's description of `startPads`. If SDL cannot tell the base path, the data folder comes back empty. That folder should be skipped the way an empty base is today, which I still need to confirm in `SdlPads::start`. I expose `installedDataFolder` as a static so the test can find the same folder without repeating the arithmetic. The base-path lookup moves into a small helper so both callers share it. The sdl_platform source file now needs `<filesystem>`.

The existing mapping test converts a device GUID into the database's id form by blanking the name checksum. The new test needs the same conversion, so I lift it into a `mappingId` helper and have the old test call it. The new test runs two cases on a fresh `SdlGame` with an attached plain joystick. In one, only the data folder holds a mapping. In the other, the per-user folder holds one too, with a different name. `SDL_GameControllerNameForIndex` must report the name from the file that should win, and `SDL_IsGameController` must turn true. The test writes into the real computed data folder, which sits beside the test executable's folder. It has to remove the file right after `startPads`, before any assertion can bail out, so that later tests are not polluted. Each line carries `platform:` with `SDL_GetPlatform()`, because SDL only takes lines for its own platform.

Separately, building with GCC 12 trips a false -Wrestrict warning (its bug 105329) when a one-letter literal is concatenated before a temporary string. I rewrite those spots, the F-key name and the shader uniform subscripts, to append piece by piece, which leaves the resulting strings unchanged.